The XML layer that saves and loads games still uses the names TGmXML, TGmXmlNode and TGmXmlNodeAttribute, with the header persistence/GmXml.h. These names are cryptic. Their prefix says nothing about what the types do, and they don't match how the rest of the codebase is named. The types and their header should get plain, descriptive names. Every user should switch over: the game save code, the game-text tests and the XML tests. Nothing should change in how documents are built, written or read. The goal is only that the code is easier to read and search.

The XML document type is TGmXML, its element is TGmXmlNode, its attribute is TGmXmlNodeAttribute, and the header is persistence/GmXml.h. The save code passes TGmXmlNode references into helpers such as AddInteger, AddText, Need and Integer. It builds a TGmXML in BuildGameText. In this test file, ThroughSaveFile and the code-page and hand-written-file tests construct TGmXML directly and walk TopLevel and SubNodes. I'm renaming the types to XmlDocument, XmlNode and XmlAttribute, the list type to XmlNodeList, and the header to persistence/XmlDocument.h. The members keep their names: TopLevel, SubNodes, OpenElement, CloseElement, Find, First, SetValueText, ValueText, ValueInteger, IncludeHeader, WriteToStream and ReadFromText. That way every call site only needs the type names and the include changed.

I could add type aliases that keep the old names alive during a transition. But the old names are used only inside this project, so a clean rename across all users is simpler and leaves no dead aliases behind. XmlError already has a plain name, so it stays as it is.

The implementation file moves along with the header. Its DestroyAll helper, which frees deep trees without recursion, keeps its logic and only has the element type changed. The XML test file also moves, and its suites are renamed from GmXml* to Xml*, e.g. XmlWrite, XmlBuild and the XmlWriteForm parameterised suite. Test names then match the type they cover. The build configuration probably lists these source files, so it needs a look too.

For the game-text tests in this file, nothing about behaviour should change. ThroughSaveFile should still round-trip the encoded name and keep the Money neighbour at 1. Stored forms that are not UTF-8 should still decode as Windows-1252. The hand-written file with raw characters should still decode. If these tests and the XML tests pass unchanged apart from the names, the rename is pinned down.